Every tessaline-pack subcommand (list, check, convert, build) parses its own arguments, holds its own help text and repeats the same checks for a missing PACK.zip, an unknown option or a bad --format. The help and error messages can drift apart and are hard to keep consistent. The command line should be handled in one place. Each subcommand should get arguments that are already valid, and the help text and exit statuses that users see should stay the same.

Today RunList takes the raw QStringList. It calls ParseArguments with no valued options and with --help/-h as flags. On a bad argument it reports "tessaline-pack list: … (see --help)" and returns kExitCannotRun. On --help it prints kHelp and returns kExitOk. It also insists on exactly one positional before it loads the datapack. RunCheck, RunConvert and RunBuild repeat the same pattern, each with its own option set and extra checks: check validates --format, and convert needs --to and -o.

I am moving all of that into the shared command-line layer. RunList then takes a const Arguments& and starts straight at loading the archive. Its body still calls a.positionals.front(), so the dispatcher must guarantee exactly one positional. Otherwise front() on an empty list is undefined. The kHelp text for list also has to move there, word for word. The dispatcher must keep returning kExitOk for --help and kExitCannotRun for bad input. Tests should cover these cases for list: no pack, two packs, an unknown option, and -h. Each should give the same messages and exit codes as before. A test should also confirm that RunList is never reached with an empty positionals list.